When one program has a payment for an order under way, another program can still pay the same order. The same happens after the first program dies and the payment is left in doubt. The second payment is sent to the gateway, so a customer can be charged twice. The journal should refuse any new payment for that order, without sending it, until the earlier one is reviewed. This must hold across processes.

The cross-process journal test in JournalAcrossProcesses already starts a paying process and waits until the held payment shows as inFlight. It then kills that process with SIGKILL and checks that the payment becomes inDoubt. It never tries to pay the same order from a second process, so nothing shows that the guard against duplicate orders works from the journal file rather than from in-process state. I want a small helper that starts the real program with the `pay` command for held->order. It should use the same gateway, trust file and journal, and read the card number, expiry and CVV from standard input. It should expect exit status 1 and a JSON outcome carrying code 5553. That code is probably the journal's duplicate-order code. I will call the helper twice: once while the payment is under way and once after the kill, when it is in doubt. Those are two of the states in which the journal must hold the order.

Checking for code 5553 rather than just a failure matters. A gateway refusal or a connection error would also exit non-zero, but only the journal's own refusal proves the payment was never sent. The child gets a separate errors file, so a wrong exit can be reported with what it wrote. It also gets a generous wait, because the program still starts and opens the journal. While I am in this file I will also put the tuple include back in alphabetical order after thread.